When the formula bar has the keyboard, its text is never refreshed while its own edit is open. An edit rewritten under the user's typing, such as a formula that follows inserted lines, goes unseen. A composition started in the bar does not open an edit for the cell it began over, so it can end up tied to a different cell. A composition dropped with nothing typed should close its edit, as it does at the grid.

Today fieldUpdate leaves the field alone whenever the field has focus and the open edit's origin is the formula bar. That guard is meant to protect the user's typing. But the typing already reaches the session immediately through textChanged, so a mismatch between field and edit can only mean the edit was rewritten from outside, and that rewrite should be shown. The one thing that really must not be replaced is an input method's preedit. So I'm changing the parameter to fieldIsComposing and returning nothing only while a composition is shown. In refresh I pass field_->composing(). When the focused field is rewritten, I keep the caret's distance from the end.

A composition should open the edit when it starts: FormulaField calls beginEditing on a non-empty preedit when the field has not begun or no edit is open. If it is then dropped with no commit, a new model call, dropUntouchedEdit, closes the edit only if its text is still untouched. The field also resets the input method. For this the model needs editOpen. SheetSession gains a composing hook covering both fields. The test should pin down two things: a differing edit text is returned when the field is not composing, and nothing is returned while it is.